A static-analysis pass flags the wide-to-UTF-8 conversion in ToUtf8: it reports the cast of each wchar_t unit as a possible signed-char misuse. The redundant repeated branches that map lone low surrogates and too-large values to U+FFFD also need tidying. The aim is a clean lint run with unchanged output.

ToUtf8 walks the wstring one code unit at a time and casts each to uint32_t. A high surrogate is paired with the next unit if possible and otherwise becomes U+FFFD. A lone low surrogate (0xDC00–0xDFFF) becomes U+FFFD in one else-if branch, and anything above 0x10FFFF in a second. Both branches have the same body, so I merge them into one condition joined by ||. This keeps the result for every input, including a high surrogate at the end of the string. The bugprone-signed-char-misuse warning on the cast is a false alarm here. The value is a wchar_t code unit, not a char, and anything out of range is replaced by U+FFFD. Rewriting the cast just to quiet the tool could change behaviour where wchar_t is signed, so I suppress it with a NOLINTNEXTLINE comment that gives the reason.

Another file in the same lint pass gets a similar justified suppression: a test's expected-value string concatenation is kept as a plain sum because it reads more clearly. Tests should pin down that ToUtf8 still yields U+FFFD for a lone low surrogate, for a value above 0x10FFFF where wchar_t is 32-bit, and for an unpaired high surrogate at the end. A correct pair should still encode to a single four-byte sequence.